When kuv_xapi_open is called with the lock bit (0x1000) together with KUV_FILE_OPEN_CREATE and KUV_FILE_OPEN_EXCLUSIVE, two things go wrong. First, if the lock cannot be taken, the call fails but leaves the newly created file on disk. Every later exclusive creation of that name then fails. Second, adding truncate to such an exclusive locked open is refused when the descriptor lacks write access, even though the file was just made and is empty. A failed exclusive open should leave no file behind, and truncate should impose no write requirement on a file the open creates. The header documentation should say both.

Today open_locked opens through open_moved with O_TRUNC stripped. If O_TRUNC was requested, it asks truncation_of about the descriptor, refuses with EISDIR on a directory, and then calls lock_with_patience. If the lock fails it simply returns -1, and the DescriptorGuard closes the descriptor. With O_CREAT|O_EXCL the open has just made a file, and that name stays behind. open_moved already handles the same situation when it fails for want of a descriptor number above the standard streams. It fstats the new descriptor, then lstats the path, and unlinks the path only if the device and inode still match, so it never removes a file someone else put in that place. That logic is inline in open_moved, and the exclusive-create test is written out there and again in open_truncating.

I want the lock failure to clean up the same way, so I'll pull the unlink-if-still-ours logic into a helper, remove_created(path, created stat). I'll also pull the flag test into creates_exclusively(system_flags). open_moved and open_truncating then share the flag test, and open_moved and open_locked share the removal. The helper has to keep errno. The caller of a failed locked open expects errno from the last lock attempt, usually EAGAIN or EACCES, or EBADF for a descriptor with neither read nor write access. lstat or unlink must not overwrite it. open_moved still sets EMFILE afterwards, so it behaves as before. In open_locked I take the fstat from the still-open descriptor before the guard closes it. If that fstat fails I skip the removal rather than unlinking a name I cannot tie to my file.

The second problem is truncation. Under a lock, truncation is deferred until the lock is held, and a regular file gets ftruncate, which needs write access. For an exclusive create the file is new and empty, so there is nothing to truncate. I'll make open_locked treat O_TRUNC as absent when creates_exclusively holds, so truncation stays kSkip. open_truncating already returns early for exclusive creation, so this brings the locked path in line with it. Skipping rather than trying and ignoring failure keeps the locked and unlocked paths consistent. It also avoids a pointless syscall.

Edge cases: removal happens only on lock failure, not if a later ftruncate fails. With the new rule, ftruncate can no longer run for an exclusive create anyway. The inode comparison covers a name replaced between creation and cleanup. A directory cannot arise from O_CREAT|O_EXCL, so the EISDIR refusal is unaffected for those opens.

The header comment for kuv_xapi_open needs to say that a file made with KUV_FILE_OPEN_CREATE and KUV_FILE_OPEN_EXCLUSIVE is removed when the open fails for its lock. It should also say that truncating needs no write access for such a file. Tests should pin down three things. A locked exclusive create with flags 0x2|0x4, which has no read or write access, fails with EBADF and leaves no file at that name. A locked exclusive create with truncate and no write access succeeds and returns a descriptor that closes cleanly. The existing refusal to truncate an existing file under a read lock still keeps its contents.